The date/time telegram formatting lives as static members of the master scheduler, so direct input depends on the scheduler to produce u/d/dU texts. The "dU" prefix check is also duplicated in the scheduler and the protocol player. Both should share one definition, so the three places cannot drift apart.

Right now the protocol player's Step decides whether a line is a date-time call with its own inline check: at least two characters, where the first upper-cases to 'D' and the second to 'U'. The scheduler has the same logic in an anonymous StartsWithDU helper. The u, d and dU formatters are static members of TMasterScheduler, and ExpandDirectInput reaches into the scheduler just to call them. I'll move the three formatters and a case-insensitive IsDateTimeCall predicate into a small telegram-level header, ClockTelegrams. All three callers then include that header, and DirectInput no longer needs the scheduler at all.

The semantics must stay identical. The predicate keeps the size check and the unsigned-char toupper on both characters, so "du", "DU" and "Du..." all match, and a lone "d" or an empty string does not. With the check gone from the player, it no longer needs <cctype>, so I'll drop that include. The scheduler header loses its three static declarations. I still need to check whether any other code calls TMasterScheduler::TimeTelegram. Tests should pin the exact formats, "u"+HHNN, "d"+DDMM+last year digit, and "dU"+ddmmyyyyhhnnss, plus the predicate's case handling and its under-two-characters case.